On the QN220 page, each digital output's "設定" button should open a settings window for that output's alert. Today there is no working way to choose which analog input the output follows, its direction, the low/high window in volts, the hysteresis width or the LED condition, and have the unit take those settings. The window should open window-modal over the unit window, prefilled from the current settings. OK writes the alert, then the followed input's thresholds, and refreshes the page. A timeout shows the usual message and changes nothing. Cancel sends nothing.

Each DO on the QN220 page has a "設定" button, reached through doAlertButton(i). The page keeps the alert settings it has read for each output, exposed through doAlert(i) as monitoredInput, hysteresis, direction and enabled, and per-input thresholds through aiChannel(i). Per the task, there is no working flow yet that edits an alert and writes it back, and I need to build one. The bar colour for each input comes from its threshold window: red while the reading is inside the window and blue once it is outside. So a new window has to reach the bars as soon as the unit accepts it.

On the unit, the alert and the window are stored apart. The DO alert record holds the input it watches, the hysteresis code, the direction and the enabled flag. The low/high pair and the LED "outside" flag live in that input's ADC threshold, next to a mode. One dialog therefore feeds two requests. I send SetDOAlert first, so the output points at the right input, and then SetADCThreshold for the input chosen in the dialog. Reversing the order, or writing the window to the input the output followed before, would be wrong. The old input may still serve other outputs or the user's own thresholds, so it must stay as it is. The threshold write also keeps the target input's existing mode, because the dialog has no control for it.

The dialog shows volts but the unit stores 16-bit codes. I convert with the same scale the page already uses for ±10 V, so a width of 0.5 V becomes 0x0666 and 2 V / 3 V become 0x1999 / 0x2666. The prefill goes the other way: hysteresis 0x0010 should come back as the existing display string, "0.005035". The dialog is window-modal and parented so that its window() is the unit window. That keeps it from blocking other unit windows.

Failure handling decides where the page's cache gets updated. I update the cached DoAlert and AiChannel only after both replies arrive. If either request times out, the presenter shows DevicePage::timeoutMessage() and the page keeps its old monitoredInput, hysteresis, direction, ledOutside and highThreshold. This probably means holding the dialog result in a pending value and committing it in the final reply handler, not writing it into the cache before sending. Cancel (reject) has to return before any request is queued, even if fields were edited.

The widgets need stable object names so tests and later code can reach them: monitoredInputCombo, directionCombo, ledConditionCombo, lowEdit, highEdit, widthEdit and okButton. After a successful commit I re-evaluate the bar colour of the input that is now followed, because its window changed while the reading did not.

The tests should cover three paths. For the happy path, DO1 starts on AI1, the user moves it to AI2 with a 2..3 V window, and AI2 sits at about 1.25 V. The test checks the request order (SetDOAlert then SetADCThreshold), the unit's stored alert and AI2 threshold with mode 2 kept, AI1's high threshold untouched, the page cache, bar2 going from red to blue, and no messages. For the failure path, a no-reply fault makes the second output's save fail; the test checks for the timeout message and unchanged cached state. For cancel, the test waits briefly and expects an empty request log.